The scenes are moving from immediate-mode GL to the gfx mesh layer, and some want to build a mesh once and keep it across frames, as the morph scene's star does. Today a kept mesh has no tie to the GL context that created it. If the context is recreated, the mesh's old object names are still drawn, bound and deleted against the new context. Callers need a way to ask whether a mesh is still valid, and drawing or freeing a stale mesh should do nothing harmful.

Right now a Mesh is only its vertex array, buffers, primitive and count. draw checks that vertexArray is nonzero, binds it and issues glDrawElements or glDrawArrays. deleteMesh hands every nonzero name to glDeleteVertexArrays or glDeleteBuffers. Nothing records which context made those names. When the window's context is replaced, a cached mesh still looks valid. Drawing it then binds a name the new context never created, or one it has since given to something else. Deleting it can free an object that belongs to someone else.

I'll stamp each mesh in createMesh with platform::contextGeneration() and add a meshAlive check that needs both a vertex array and a matching generation. draw returns early on a stale mesh. deleteMesh resets a stale mesh to empty without touching GL, because that context has already freed its objects. I'm exposing the check instead of hiding it inside draw because callers that cache meshes need to know when to rebuild. The morph star tests each object to choose between updateMesh and a fresh createMesh. Rebuilding automatically inside gfx is not possible, because gfx doesn't keep the vertex data. An empty mesh stays not alive, same as before.

I'm also dropping detail::finishDraw() after both draw overloads. It probably restored state for immediate-mode code that ran between draws. That code is going away now that the window opens an ES 3.0 context. I still need to check that nothing else relies on whatever finishDraw reset. A test should create a mesh, advance the context generation, and then check three things: meshAlive turns false, draw issues no GL call, and deleteMesh clears the mesh without deleting anything.